The Windows test programs each carry their own copies of the same plumbing. Each one has code to find the test executable's folder, make and delete a scratch folder, copy the probe and fake or real libraries into it, start a child process and kill it on a timeout, and read the text of windows and message boxes. The help and about bridge test does all of this inline with raw Win32 calls and hard-coded class names like "#32770". I want these tests to use one shared set of test helpers, so fixes and behaviour stay the same everywhere and the tests read as what they check.

Right now the bridge test defines TestDirectory and BinDirectory from GetModuleFileNameW with string concatenation. It has a TScratchDirectory that builds a temp path from a prefix, the name and the process id, and deletes it with SHFileOperationW. A CopyInto asserts on CopyFileW. RunProbe fills STARTUPINFOW and PROCESS_INFORMATION itself, loops on WaitForSingleObject for 20 ms, and calls TerminateProcess past 20 seconds. It reads the exit code, which no test here seems to use, and closes both handles. BoxText walks the child windows for a non-empty Static. The probe program, the message dialog test and the e2e driver each carry their own versions of the same things: folder lookup, message pumping, window text and visible-window finding.

I'm moving all of it into tests/support headers: a child process wrapper, a companion folder that holds a probe and its libraries, top-level window enumeration, window class names, window text including message box text, plus test paths, waiting and a message pump for the other users. This file then only keeps what is specific to the bridges: TSeenBox, TProbeRun, ReadLines, FromUtf8, LongPathOf, the expected texts, the fixtures and the probe loop that clicks OK on every dialog. ExitCode leaves TProbeRun because nothing reads it.

TCompanionFolder takes the whole prefixed name ("lintavo-help", "lintavo-cwd", or "lintavo-" plus the parameter). Its helpers state intent and return bool so SetUp and each test can ASSERT_TRUE on them: AddProbe, AddFake(subfolder, dll), AddReal(dll), AddDocFolder, and AddRealHelp, which puts the real help dll and DOC\Lintavo.crf in place. That collapses the repeated three-line sequence for real help. Paths become std::filesystem::path. So the DOC folder is Folder.Path() / L"DOC", and the expected strings that used to be Path() + L"DOC" are now built with .wstring(). Here is one edge I have to keep: the old scratch path ended in a backslash, and the join must give exactly the same "…\DOC" the probe reports. The probe now computes its DOC folder as TestProgramDir() / L"DOC", so both sides use the same joining. I also make the folder const, so its helpers must be const members.

For RunProbe, TChildProcess takes the command line and the working directory. Started() replaces the CreateProcessW check. Wait(20) returning STILL_ACTIVE replaces the WAIT_TIMEOUT check. Kill() ends the child and waits for it, and ProcessId() feeds TopLevelWindowsOfProcess. The wrapper's destructor has to close its handles so the early return and the normal path don't leak. The 20-second limit and the 20 ms poll stay as they are. The dialog class check uses window_class::kDialog instead of the literal "#32770", and MessageBoxText takes over BoxText's rule. I need to confirm the shared helper skips the icon static the same way.

The fixture order matters a little. Folder is declared as a member and used in SetUp, and the LibrarySearch subclass adds its own WorkingDirectory with a fake about.dll. Member initialisation runs before SetUp, so that works. The parameterised fixture still calls GetParam() in a member initialiser, as before.

No test meaning changes. Every existing case should still pass with the same expected log lines, boxes and captions. That includes the non-ASCII folder parameters, where the told path goes through LongPathOf and must equal the joined DOC path. If those cases pass, the shared folder and path helpers handle code-page-unsafe names. And the LibrarySearch cases confirm the child really starts in the given working directory.